A launch request that arrives over the watchdog's IPC port can run any program. A path is used as given, and a bare name is looked up in the watchdog's folder and then in PATH. Anything local can reach that port. Launches should be limited to programs that sit directly beside the watchdog.

Today `resolveProgram` takes `program`, `ownDir` and `pathEnv`. A name containing a slash is accepted as it is if it is an executable file. A bare name is tried in `ownDir` and then in each `PATH` folder. So a request for `/bin/sh`, or any program on PATH, gets started. I split the decision in two. The first part is purely lexical and returns the full path inside `ownDir`, or an empty string. The second adds the existing check that the file is a regular executable, and a symlink in `ownDir` still counts. Keeping the lexical part on its own means I can test it without touching the filesystem. It also lets `startChild` log "refusing" separately from "no such executable".

I don't canonicalize the path. A given folder must equal `cleanPath(ownDir)` exactly, since the service names the program in the same form both processes were called with. So `./x`, `/opt/k/./x`, a double slash and `..` segments are all refused, even when they would end up back inside the folder. I also reject hidden names, control characters and a relative or empty `ownDir`. A root `ownDir` and a trailing slash still need to work. The `pathEnv` argument goes away, so I update the caller and cap the logged name at 200 characters. A data-driven test should cover each of these cases, both accepted and refused.